Plugging the virtual keyboard back in while it is still being unplugged can leave it marked as plugged but missing from the bus. Anyone waiting for a plug or unplug can also be woken before the bus has caught up. Concurrent plug and unplug calls should always leave the bus matching the keyboard's state, and waiters should wake only once the bus reflects the change.

Today `Plug` and `Unplug` flip `plugged` under `mutex`, release it, call `plugChanged.notify_all()`, and only then touch the bus. That ordering has two problems. Suppose an `Unplug` has cleared the flag but not yet removed both interfaces. A `Plug` on another thread can then set the flag and add the interfaces, and the pending `bus.Unplug` calls remove them again. The keyboard ends up believing it is plugged while nothing is on the bus. Separately, a thread waiting on `plugChanged` wakes while the bus still shows the old state.

I want a dedicated `plugMutex_` on the firmware that `Plug` and `Unplug` hold for their whole body, including the bus calls, so the two operations run strictly one after the other. I keep it separate from `mutex` and do not widen that lock. Other code probably waits on `plugChanged` with `mutex`, and bus calls may reach back into the firmware through `VendorEndpoint`, so holding `mutex` across them risks deadlock. The notify moves after the bus calls. The early returns for an already-plugged keyboard, an already-unplugged one, or a shut-down one stay as they are. Whether `Shutdown` should take the plug lock still needs a look. A test should run plug and unplug concurrently from two threads and check that the bus and `plugged` agree at the end. It should also check that a waiter woken on a plug finds both interfaces already on the bus.